Some unit tests check the same behaviour twice. The Retrieve test for local and existing packages also asserts the "Get version failed" error for a missing local package, which the fault test's unreadable-package case probably already covers. Its name no longer matches its main point, which is that a package already in /tmp skips the cloud download. The duplicate should go so each behaviour has one owner and a failure points to one place.

Today LocalAndExistingPackages does two jobs. It calls HEAD_S().Get with TRANS_TYPE_LOCAL on a path that does not exist and expects -1 with "Get version failed (error No such file or directory)". It also checks that no tftp or ftpget argv was written. Then it writes a package to PACKAGE and shows that an existing file short-circuits a cloud fetch against a port where nothing listens. I believe the first half repeats the fault test's unreadable local package, so I should confirm that test still asserts the same path before I drop it here. In the same pass, EncodeRelaunchArgs in the other test file stops checking that every component and -check are passed along, because the fuzz target's round trip covers that.

I will drop the missing-package half and rename the test to ExistingPackageShortCircuitsTheCloud. A short comment will say where the missing case lives now, so nobody adds it back. The note about the silent port stays in the test body, since it explains why a request would fail the call. The short-circuit assertions themselves stay as they are.

In the Progress locking test, the leftover-".log." check is wordy. I can pass {} as the end iterator, because count_if takes its iterator type from the first argument, and use a generic lambda taking auto&. The comment moves above the call. The expected count stays 0, and the check must still scan /tmp for any ".log." name left behind after the failed lock.